The case tree's captions are meant to line up in columns, with each name padded with blanks to 8 GBK bytes. With the default proportional font, Chinese names and the blanks have unrelated widths, so the columns come out ragged and are hard to scan. The captions should line up.

The CaseTree constructor sets up the person and folder icons and otherwise leaves tree_ with whatever font it inherits. The caption code pads each name with blanks up to 8 GBK bytes, on the assumption that a Chinese character, which takes two GBK bytes, is exactly as wide as two blanks. A typical proportional UI font breaks that assumption, so the padding does not produce aligned columns. I could measure text with QFontMetrics and pad by pixels, but then the captions' plain-text form would change, and the caption tests pin down that text. It is simpler to give the tree a font that matches the padding model.

I take tree_->font() and replace only its families with "Noto Sans Mono CJK SC" and then "AR PL UMing CN", so the size and style stay as they were. If neither font is installed, Qt falls back to another font and the alignment may be off again. That is acceptable, and the comment says only that the padding needs a font whose Chinese characters are exactly two blanks wide. Text assertions cannot check alignment, so a test that saves pictures of the grouped and list views and of the popup menus gives people something to look at.